trainsim is getting a new `speed-from-video` command, which derives a route's recorded speed from its video's motion and known distances. The help text and the manual page must both list and describe it, and the test that keeps them in step has to require it.

The ManualPage test takes the help text between "Commands:" and "Options:". It collects each two-space-indented lowercase, hyphenated word as a command name and compares these to a fixed set: drive, check, edit and import-gps. For each name it then checks that the man page has a ".B trainsim <name>" synopsis line and a ".TP/.B <name>" description. Because main now dispatches `speed-from-video` and printHelp mentions it, the expected set has to include it. Keeping an explicit set, rather than accepting whatever the help text yields, means the test fails if the command drops out of help or if something unexpected turns up there.

The regex `[a-z][a-z-]+` followed by whitespace accepts a hyphenated name like `speed-from-video`, so the pattern itself can stay as it is. Two things still need a look. The new help entry is placed among the option lines near --port and --scale, so I need to confirm it actually falls inside the Commands section that the test slices. The man page also probably needs its own synopsis line and .TP entry for the command.